An SVG picture wrapped inside an XML element of another kind slips past the SVG rule. This happens in a "data:" picture or a picture part named as a PNG, whether compressed or not. The office suite still finds and draws such a picture, so a file path on the clerk's disk, or a web address, stays in the cleaned document. Such pictures should be held to the same rule as a bare SVG in DOCX, ODT and documents embedded in either. The report should name the path that was found, as it does for bare SVG.

Today dataLeadsOut reads a "data:" payload both as it stands and base64-decoded. It checks a reading only if isSvg accepts it, or if the first reading's meta text mentions "svg". Otherwise it skips the reading. isSvg probably judges by the root element. That misses a document like an XML prolog and an element in another namespace that holds a complete svg element, which the office suite still draws. The payload may also be gzipped before the check, and only afterwards is it gunzipped and cleaned. So the wrapped, leaking picture is never looked at.

I'll add holdsSvg. It gunzips the data when it is gzip. It then asks that the XML's root is not svg, that looksLikeXml accepts it, and that an svg element appears somewhere inside. Leaving out root-svg documents keeps that case with the existing path. A helper, holdsSvgElement, scans for "svg" followed by a blank, ">", "/" or the end of the text. It accepts the match if "<" comes right before it, or a colon and a prefix of name characters and then "<". That covers both "<svg" and "<p:svg". This text scan over-matches on purpose, for example in comments or text. I prefer a false alarm that sends the reading on to be cleaned over walking the XML tree. holdsSvg is defined near the end of the namespace but used earlier, so it needs a declaration ahead of its use, probably in a header. I still need to check that. The picture-part checks for DOCX and ODT probably need the same test too, and I still need to look at those.

The tests should pin down a few cases. One is a wrapped SVG in a data URI typed as PNG. Another is gzipped wrapped SVG in word/media and in ODT Pictures, each reporting the file path through the part name. A third is a wrapped SVG whose web address, used through "use", would otherwise survive as a link in the DOCX.